The list of every caption a phase label can show is built by hand in three places: the main window's layout stabilisation, the comparison window, and the caption-width test. The three copies can drift apart. Then a window could reserve too little width, or the test could check a different set than the windows use. I want one authoritative list in the calculator code that all three share.

Today `stabiliseLayout` calls a local `phaseCaptions()`. That function gathers `kBuildingPhaseCaptions`, then `kPlanPhaseCaptions`, then every `CaptionOverride` caption from each `catalogue()` entry, and the widest result becomes the minimum width of `lblP1`…`lblP8`. The comparison window's builder has a nearly identical anonymous-namespace `phaseCaptions()` for `lblFazeNaziv`. The caption test rebuilds the same vector inline while it loops over titles. The logic only depends on calculator data, so it belongs beside `catalogue()` as a declared function, `allPhaseCaptions()`, returning `std::vector<std::string_view>`. The header then needs `<vector>`.

I'll keep returning views by value rather than a cached static. The captions are `string_view`s into static data, and this runs once per window build, so caching buys nothing. In this file `serviceTitles()` stays local, since only the title label uses it. The test should iterate `allPhaseCaptions()` directly. That way it checks that `lblP1`'s reserved width covers exactly the set the windows measure, including override captions, and an override added later is covered automatically.